Loading a spectrum value file can hang or use far too much memory. When the chosen path is a named pipe with no writer, the load waits forever. When it is an endless device such as /dev/zero, the load tries to take it all in. A huge file is also read completely even though only the lines in use are kept. Loading should only read regular files, and only as much of them as the displayed values can use. Separately, owners need a way to read all display values at once, consistently, under the display lock.

Today LoadFromFile opens a vcl::TFileStream on whatever path it is given. It seeks to the end to get the size, resizes a string to that size and calls ReadBuffer for all of it, then parses the lines. On a FIFO, opening for read blocks until a writer appears. On a device, the reported size means nothing or the read never ends. On a regular file of many megabytes, the whole thing gets allocated and read, yet only the first FFTLength div 2 lines matter.

I check the path first with std::filesystem::is_regular_file on plat::ResolvePath(file_name), using the error_code overload, and I return silently if it fails. That matches the documented behaviour for a missing file and stops the open from ever blocking. The project's IsFile helper only rules out missing paths and directories, so it would not catch pipes or devices. Next I cap the read at (fft_length_/2 + 1) lines of 64 bytes. A line of integer text plus CRLF fits easily in 64 bytes, and the extra line leaves room for a trailing fragment. A cut-off tail should either fail to parse or be ignored as past the lines in use. I still need to check how the parser treats that last partial line. The header comment has to describe both rules.

I also add CopyDisplayValues. It copies min(out.size(), fft_length_/2) values under DisplayLock, so a caller gets one consistent snapshot instead of reading values one at a time. The test should cover several cases. A mkfifo path and /dev/zero should leave the values unchanged and return at once. A file with 64 valid lines followed by 8 MiB of junk should still load value 63 correctly and raise no message box.